A schedule table that is already at its record limit can no longer take a merge of any file, not even its own file reloaded, although such a merge only updates records it already holds. Also, when a merge runs out of room part way through a file, the table may be left half-changed. A merge should fail only when a new record truly has no room. Any failure should report the line where that record begins and leave the table exactly as it was.

Right now the parser gives up on any line once stored_ reaches kMaxSchedules, whatever the mode. In a merge that check is wrong. A record that matches one already in the table is updated in place and takes no room, so a full table that re-reads its own file is refused for nothing. LoadScheduleFile runs a Check pass first and then the real pass. The Check pass probably cannot know which lines are updates and which are new, so it cannot predict whether the merge fits. The merge branch also ignores what table_.Append returns, so a new record that finds no room is dropped silently.

For merges I will skip the stored_ cap and let the table decide: if Append fails, I set a flag and ScanLine's caller returns the line number. Because a quoted field can span several lines, I record the line where the current record began, updated only when not inside a quote, and report that line instead of the current one. Replace and Check keep the existing cap.

To keep the table untouched on error, including an error found halfway through a merge, I will drop the two-pass approach. LoadScheduleFile reads once into a copy of the table and moves the copy into place only when the result is 0. This costs one table copy and saves reading the file twice, and it covers every error path, not only capacity.

The test should fill the table to kMaxSchedules with a Replace load, mark one record, and merge the same file again. That merge should return 0 with the count unchanged and the mark kept. Then a file whose line 2 updates a known record and whose line 3 is new should return 3, and the update from line 2 must not stick.